When a write to the drive is stopped, or breaks off part-way, nothing is said about the codes the drive has already refused. When a close's save fails, it can look as if the save happened. The user needs to be told which codes were not taken. On a failed close, they should see that the file was not saved. A stop should come as a warning, not as an error.

Today WriteOutcome returns an empty message for kPrdStopped as well as kPrdOk, so TellWriteOutcome shows nothing after a stop. A write that fails with something like a transport error after the drive has already turned codes down falls through to the status text alone, or at most one named entry, which hides the earlier refusals. In WriteOnClose the close with read-back stops on failure, but the message never says that the file save the close was about to make did not happen.

I'll have WriteOutcome build a stopped message that lists the refused codes, and a part-way message for any failure other than kPrdDriveRefused when codes were refused and the read-back did not fail. The refused-names join gets hoisted so both branches and the read-back-failed branch can share it. TellWriteOutcome gains a defaulted notSaved flag, so existing callers keep their behaviour. The defaulted flag is better than a separate close-only routine. TellWriteOutcome returns early on status 0, and a stop is shown as an MB_ICONWARNING box rather than through ErrorBoxText. WriteOnClose passes readBack as notSaved. The header comments need updating. Tests should check a stop's and a transport failure's status, textId and listed codes, with and without read-back.